Picking a slab from the name drop-down renames the slab I was on instead of just switching to the chosen one. For example, with S1 and S2, choosing S1 while on S2 can leave two slabs named S1. Choosing a name from the list should only display that slab. Typing in the box should still rename the current slab.

Right now NameBoxChange is connected to QComboBox::editTextChanged. That signal fires whenever the editable text changes, and that includes the combo box itself copying the picked item's text into its line edit. It fires before activated reaches NameBoxSelect, so the current slab gets renamed to the picked name first, and only then does the selection switch. The fix is to listen only to user typing. QLineEdit::textEdited on NameBox->lineEdit() does that, because it does not fire for programmatic setText calls. I'll add a comment explaining why. Probably any code path that refills the box was also relying on editTextChanged staying quiet, and that still needs a look.

A test should add a second slab, pick index 0, and then check three things. The current index is 1. Slab 2 is still named "S2", both in SlabList and in item 1 of the list. The info label reads "1/2".